Every frame conversion today uses exact rounding and bilinear scaling. That is costly for frames that are only measured by code and never shown to anyone. Those callers need a cheaper conversion, even with slightly less exact colours. Displayed pictures must keep today's precise output.

Right now FrameConverter's constructor takes no arguments. convertInto always builds its SwsContext with SWS_BILINEAR | SWS_ACCURATE_RND when the context is missing or the Setup has changed. That is the right choice for pictures people look at. But frames that are only analysed pay for exact rounding that nothing needs, and at full size this costs several times more than libswscale's SIMD paths with SWS_FAST_BILINEAR. Colours from the fast path should land within about two levels of the precise result, and a measuring consumer can live with that.

I'll add a Quality enum with precise and fast values to the class. The constructor becomes explicit, and its argument defaults to precise so existing callers keep their behaviour. The choice is stored as a const member, since the cached context is only rebuilt on Setup changes and quality should never change under it. Only the sws flags differ; the range and colourspace setup for YUV stays shared. Callers that only measure frames need to be found and switched to fast. A test should check that a default converter keeps giving its current output, and that fast output stays within two levels of precise.